Importing a settings file reads the whole input before checking anything. A huge or endless input, such as /dev/zero piped in or a multi-gigabyte line, can exhaust memory instead of failing cleanly. The import should refuse non-settings files, overlong lines and oversized files early, report the line number, and leave the store untouched.

Today the tool opens the file and parses the bytes it was given. The reading side probably slurps the file through an ifstream into a stringstream, so nothing bounds memory before `importRegistryText` sees the text. A stream of zeros, random bytes or an endless `yes` only fails once allocation does, possibly as bad_alloc. I want fixed limits: 64 MiB for the file and 1 MiB per line, counted in file bytes. I'm declaring them as constants in this header, next to the import options, so the reader and its error messages (which print the line limit in MiB) use one definition instead of scattered literals.

The reader will read in chunks and check the first bytes against "REGEDIT4" or the version 5.00 header, handling a UTF-8 BOM and UTF-16LE with its mark, within 256 bytes or the first newline. It counts newlines as it goes so each refusal carries a line number. Tests run under a 512 MiB address-space limit and pin down several cases. Zeros and random bytes should fail at line 1, a 2 MB line at line 3, NUL characters at line 4, and a stream past 64 MiB should give a line-numbered error. In every case there is no bad_alloc and the store is unchanged.